A TrueType font program that was cut short can still be opened by FreeType even though its glyph tables are gone. The font checks then pass it as usable. Such a font should be reported as damaged (321). Conversion should replace it the same way it replaces a program that does not open at all. A file truncated only after its glyph tables should still count as sound.

Today CheckEmbedding reports 321 only when the program fails to open or fails in the ways the repair paths know about, such as loca format or CFF. A truncated SFNT gets past that because FreeType opens the face from the table directory, and the glyph data is lost only later. So I'll give FontProgram a check, HasGlyphTablesBeyondEnd, that reads the directory and asks whether glyf, loca, hmtx, cmap, CFF or CFF2 extend past the end of the data. It allows up to three bytes of missing final padding, skips collections, and treats a directory that is itself cut off as damage. Other tables, like a trailing name or post, don't matter for glyphs. When it fires, CheckEmbedding reports 321 and returns unusable rather than trying a repair, so conversion replaces the font.

The test uses Liberation Sans, whose glyphs sit mid-file, with a guard in case the font is absent. Cut to a third of its size, it must give exactly "321(10)", and conversion must leave no findings. Cut by 1000 bytes, it must not report 321.